The source formatting across the project is inconsistent. Trailing comments on constants and struct members sit at hand-picked columns, often far from the code they describe. Elsewhere, function signatures wrap at a much narrower width than the rest of the code uses, and one-line function bodies are styled differently from file to file. This makes every edit a small alignment chore and fills reviews with whitespace noise.

I want the whole tree to look like one automatic formatter produced it, so later changes only touch what they mean to change. The formatting pass must not change behaviour or any record layout.

In this header, the file-format structures (TestRecord, BusUserInfo, BusInfo, SearchInfo) and the limit constants (kInitFlag, kMaxRecords, kMaxStoredCounter, kMaxUsers) carry trailing comments padded out to a fixed column. That column was picked by hand. For short members like `mode` or `uid`, the comment ends up a long way from the declaration. For longer lines, the padding is whatever happened to fit. Other headers in the project have the same habit, for example the EMTaskData members, FileState, SerialPacket and the CDLSerial constants. Other headers also have signatures broken at a narrower width than the code elsewhere, and one-line template bodies squeezed onto a single line.

What is needed is a single mechanical style, applied to every file at once, rather than one more round of hand alignment. I will run the formatter over the tree and accept its output instead of touching individual lines. Hand edits would only drift again. The formatter's rule for trailing comments is to align each run of consecutive commented lines two spaces past the longest statement in that run. A line with no comment breaks the run. That is why, in TestRecord, `testno` stands alone, `m_Tyy` and `m_Tmm` align together, and `mode`, `unit` and `crc16` form their own group. BusInfo splits the same way around its uncommented members. The same pass joins the wrapped declarations of SearchRecords, OpenReportPreview and SetSource onto wider lines. It also expands the DecimalValue and ResultValue template bodies onto separate lines with braces, and puts a forward declaration's namespace on its own lines. I will not argue with individual choices the tool makes. Keeping its output untouched is what lets a later run be a no-op.

The one real risk is in this header. Everything sits inside `#pragma pack(push, 1)`, and the comments record exact sizes: 276 bytes for TestRecord, 148 for BusUserInfo, 4,348 for BusInfo and 468 for SearchInfo. BusInfo is described as the image of config.conf, and TestRecord as the record layout of a DeviceData. So I need to confirm that only whitespace moves. No member may be reordered, no array width may change, and no comment text may be altered, because the comments document the on-disk meaning: the date-order values, the flag bits, the "FLOW" result and so on. The constant values, including 0xAEAE, must stay exactly as they are.

The same check applies to EMTaskData. Its `alignas(4096)` attributes on m_DeviceData, m_SearchData and m_SearchWork must survive the realignment intact. The comment notes that these members are page-aligned so that ranges of them can be handed back to the system. The change of the constructor from `{}` to `{ }` is cosmetic and leaves the zeroed-store behaviour unchanged.

Nothing outside formatting should need to change. Because the pass is mechanical, I will run it over every source file in one step, so that no file is left in the old style and later becomes a noisy edit.

For verification, the build must succeed with no new warnings. If the project has size assertions or tests on the packed layouts, they must still pass unchanged. Reading or writing an existing settings file and record log should give identical bytes. Finally, running the formatter a second time must produce no changes, which confirms the tree is fully in the chosen style.